The show can only be reset to its start; there is no way to capture its state at one moment and go back to it later, for example to seek or rewind. The wanted capability is to save the whole changing state of the running show and restore it exactly, including where rand stands.

Today the reset header lists, for each module, a reset that puts its state back as at program start, and demo_reset runs them all. That is enough to replay from the start, but not to return to an arbitrary moment. What I want is a second registry beside the resets. Each module names the regions of memory that change as the show runs, and a snapshot copies them one after another. The data blocks are written only at start-up and stay out, and so do the host's choices. A callback per region keeps each module in charge of its own layout. The snapshot side walks the list twice, once to count the bytes and once to copy them. That is simpler than a serializer per type. It works because the regions are plain bytes; pt_play's 32-bit atomics probably need a static_assert that they are lock-free and 4 bytes.

The catch is std::rand, whose hidden state can't be copied. So every module that draws from it counts its own calls as part of its state: pt_init, stripes and pallot, and perhaps others that still need a look. demo_rand_calls sums those counts. demo_rand_replay steps rand forward by the difference, or reseeds it and draws from the start when the target is behind. pallot has to add rows times cols, because that is how many draws it makes per frame. A test should save a snapshot, run on, restore it, and check that the frames and rand's next values match an uninterrupted run. It should do this both forward and backward.